Writing parameters to the printer can send rows that were never read and never edited, so the printer gets whatever those rows happen to hold. It can also send rows that are hidden for the connected model. A write should cover only rows that are shown for the model, hold a value read from the printer or typed by the user, and have their write flag checked. `vexel-cli write-params CONTROL=VALUE` should send only the rows the user changed. A control name misspelled in code should fail the build, not turn up as a missing row at run time.

Today the page looks rows up by a plain QString, so callers wrap literals in L(...) and a typo only shows up as a null row at run time. ParamWriter::flagged decides what to send by looking at the write flag alone. When a row has no flag name it returns true for any existing row, and it never asks whether the row was shown, read or typed. I want one page-level predicate, RowWritable, to make that decision: the row is shown for the model, its value came from the printer or the user, and its flag is checked. It is const, so flag() needs a const overload. The writer, the input check and the CLI then all ask the same question. For the CLI, writeOnlyEdited narrows it further to edited rows only.

For lookups I split two cases. A name written in code becomes a ControlName checked against the parameter table at compile time. A name that arrives at run time uses a QStringView overload that may return null; making it a view should steer literals to the checked form. The value sources have to reset when a new read starts or the model changes, so ForgetValueSources is needed. Tests should pin down five things: an unread row is not sent, an unchecked flag blocks a row, a row hidden for the model is not sent, the CLI sends only edited rows, and nothing counts as read after a reset.